Valuing a player's fortune can break when holdings get very large. A price times a count can silently wrap. Several other sums and conversions throw an overflow error that aborts the whole valuation, and the dollar holdings quietly count as zero when their product overflows. The history row's round counter is narrowed to 32 bits unchecked, and a standing's change can throw. The net fortune, the history and the standings should always produce a figure for every player still in the game. Where the true value lies beyond what an amount can hold, it should stop at the largest or smallest amount instead.

Right now `Value` builds a `PlayerFortune` piece by piece with whatever arithmetic is nearest to hand. Lots, quotas, gold and TBKs go through a file-local `Times` that multiplies the raw value by the count with no check, so a big enough count wraps. The fund-capital share goes through `Money::FromReal`, which throws past the range. Dollars are computed with `operator*` inside a try/catch that swallows the `RuleError` and leaves the field at zero, which is a plainly wrong valuation. The promissory debt adds `kPromissoryCharge` with checked `+`. The net fortune is one long chain of checked `+` and `-`, so a single oversized holding makes the whole call throw. `MakeHistoryRow` casts the pregão count straight to `int32_t`, and `Standings` subtracts two net fortunes with checked `-`.

The underlying need is that this is a report, not a rule step. A failing rule step can be skipped, but the net fortune, the history and the standings must always have a number. So the valuation side needs saturating operations: the exact result whenever it fits, and the nearer bound when it doesn't. The money module now gets `SaturatingAdd`, `SaturatingSub`, `SaturatingTimes`, `SaturatingMul` and `SaturatingFromReal`, plus a `MoneyTotal` accumulator. Once those exist, I drop the local `Times` here, since the money module now defines a checked `Times` with that name. I use the saturating forms for every term.

I could have saturated each partial sum as I go, chaining `SaturatingAdd`. I don't like that. Clamping partway loses information: a huge positive holding clamped to the maximum, then a large `loansOwed` subtracted, would give a result that depends on the order of the terms and is wrong even when the true total fits. `MoneyTotal` keeps a 128-bit exact sum and clamps only when read. That is why lots, quotas and the net fortune are accumulated in one and read with `Saturated()`. Each individual term is still clamped to a `Money` before it enters the total, because `PlayerFortune` stores them as `Money` fields anyway. The net is then consistent with the shown parts except where a part itself or the net hit a bound.

Edge cases I need to handle. `SaturatingFromReal` treats NaN as nothing, which covers a degenerate `FundShare` or `FundCapital` in the fund-capital term. `SaturatingTimes` of the minimum by -1 must give the maximum, not wrap. `SaturatingMul` must round exactly as `operator*` does, so a dollar value that fits is unchanged from before. Only the failure case differs, giving a bound where it used to give zero. For the history row I clamp the double to the 32-bit range, -2147483648 to 2147483647, before the cast, because casting an out-of-range double to an integer is undefined. In `Standings` the change becomes `SaturatingSub`, since two fortunes near opposite bounds can differ by more than a `Money` holds.

Elsewhere, `CreditTitlePaymentsDue`, `DebentureRedemptionDue`, `LoanRepaymentsDue` and `LoanPaymentsDue` feed the fortune too. They probably still use checked arithmetic and could still throw, so they need a look. The TBK count with blocked TBKs added is still a plain 64-bit sum. Overflows elsewhere now throw `OverflowError`, which derives from `RuleError` with the message "overflow", so existing rule-step catches and the trace text keep working.

Tests should pin down a few things. The saturating helpers give exact results within range and the right bound above and below, including min times -1 and NaN. `SaturatingMul` matches `*` where it fits. The checked `Times` now throws `OverflowError`. A fortune with an enormous holding offset by a debt still nets to the exact value rather than a clamped one. The standings change saturates instead of throwing.